The F2 key card shows a fixed list of borrowed C strings, and those lines are written by hand apart from the keys each screen actually reads. The card lists only what someone remembered to write, and its own F2 and Escape handling sits outside the tables the screens use. The card should draw its lines from the same tables that drive the keys, with its own F2 line appended. Screens should also no longer have to clean up keys after the card closes. The title screen and the editor are the first users.

Today KeyCard stores a vector of const char pointers that must outlive it, and it reads F2 and Escape through two Latch members. It also exposes just_closed() and shown(). After the card reached the hidden stage, screens were told to mark held keys as used. But pass() only returns the card to hidden once anything_down is false or the close button was requested. So the card already keeps hold of the pass until every key and button is up. The just_closed_ flag asks for cleanup that should not be needed, and I can drop it with its accessors. The screens that call them still need a look.

Screens are moving to KeyTable rows such as TitleKey and EditorKey, which carry a label and feed card_lines. So the card takes a vector of std::string built from the screen's table. I make the card's own keys a table too: CardKey toggle on F2 and close on Esc, read through keys_.read(in). Its constructor appends card_lines of those rows, which gives the "F2: show or hide these keys" line for free. The close row has an empty label because each screen's own Escape row already describes it. I need to check that card_lines skips empty labels, or the card draws a blank line. Owning strings removes the lifetime rule, and draw() must call c_str().

A test should pin down that the card's lines equal the screen's table lines followed by the F2 line. It should also check that a key pressed over the card never reaches the screen, and that F2 toggles once per press.